The fuzz harness can only send the form fields that the field table has a setter for, each once and in table order, picked by position. That means it never tries an unknown name, a repeated field or a different order, and every stored input breaks when rows are added or moved. Inputs should name their fields directly, so the harness tries what a real request can send and no longer depends on the table's layout.

Today, after the header lines chosen by bits 0..4 of byte 2, the harness walks fun_tab. For each row with a setter it takes the next line and hands it to fake::field under that row's tag, and a line starting with DEL leaves the field out. Rows without a setter read no line, and a row with no tag ends the walk. So an input is only a list of values whose meaning comes from table position. Editing the table changes what every saved input means. Names the table lacks, a field sent twice, and other orders can never be reached, and those are what a hand-made request can carry. I would rather not add marker bytes to the positional scheme, because it still can't express any of those cases.

Instead, I read lines until the NUL byte (while line(true) keeps returning true) and split each one at its first '='. The name goes to fake::field and the rest, which may itself contain '=', is the value. A line with no '=' is skipped, and an empty name or empty value still passes through. The DEL convention goes away, and the header comment has to describe the new "name=value" layout. Saved corpus inputs in the old layout probably need regenerating. A test or seed should cover a duplicated field, an unknown name, and a value holding '='.